When every server fails, the updater ends the same way whatever went wrong. A server that gave no usable catalogue and a new updater that downloaded fine but could not be unpacked or started look alike. Scripts running the updater need to tell these apart, so a failed self-update should report whether the download or the start went wrong.

Right now SelfUpdate returns one Failed value for every step that goes wrong. That covers an HTTP error, a package that does not match its catalogue facts, a failed signature check, a package that cannot be opened, an entry that cannot be extracted, a copy that cannot be made executable, and a launch that fails. TryServer only records that a self-update was tried and returns Attempt::Failed. That is why the run cannot tell a download problem from a start problem. I am splitting Failed into DownloadFailed and StartFailed at the point where decompressing begins: everything up to the signed download counts as download, and everything from opening the package on counts as start. Refused and HandedOver keep their meaning. I am not adding a new outcome at each caller, because the stage matters to the run, not the reason.

TryServer then maps these to CheckFailure::Download and CheckFailure::Apply and keeps the furthest stage in the session. The header comment on SelfUpdate has to name both values. A test should check that each failing step in SelfUpdate returns the right one.